In the payment window, and in the settlement and movement windows, deleting a record throws away the result, so a failed delete is probably never reported. After adding a payment, the last row is made current without checking that the add succeeded. The material window already handles both cases, so every maintenance window should behave the way it does.

Today PaymentWindow::remove calls confirmRemoval, runs common::guarded around m_payments.remove and ignores what guarded returns, then calls afterWrite. MaterialWindow instead passes guarded's result to common::tell, so only it reports a failed delete. On save, PaymentWindow moves to the last row whenever finishSave is true and adding is set. MaterialWindow also requires outcome.ok(). The cause is the same steps copied by hand into each window, each copy slightly different. Patching each copy would just let them drift apart again.

So I'll give MaintenanceWindow two helpers and have each window pass in only its write. writeSave runs the guarded write and moves to the last row only after an add that succeeded. removeCurrent covers the empty-rows reminder, the confirmation naming the row by `field`, the guarded remove, tell, and afterWrite. confirmRemoval goes away. The payment, charge and movement removes now have to return Outcome::done() so the helper can report on them, and the header needs <functional> for std::function. Tests should pin down three things: a failing remove is told to the user, declining the confirmation changes nothing, and a failed add leaves the current row where it was.